The dasa timeline's bar-drawing call takes a long run of loose positional arguments: four coordinates, a lord, a glyph flag, two dates, the birth date, options and zones. The level-drawing call has two bare booleans side by side. Call sites are hard to read, and swapping two adjacent booleans or doubles goes unnoticed by the compiler. The interfaces should group related values so callers and tests say what they mean. Drawing behaviour must not change.

DrawDasaBar currently takes x, y, width, height as separate doubles, followed by lord, a glyph bool, start, end, birth, options and zones. DrawDasaLevels takes threeLevels and antarGlyphs as two adjacent bools, and DrawDasaTimeline passes !century twice. Nothing at these call sites shows which value is which. I want the box passed as a RectD, and the bar's own data (lord, start, end, glyph) in a small DasaBar struct. The two row flags go into a DasaRows struct, with both defaulting to true. Birth, options and zones stay separate because they are context, not part of the bar. Inside each function I can destructure the struct into the old local names, so the drawing body stays as it is. The lord check against kBodyTableSize and the options null check still return false exactly as now. The header comments should say what each struct holds. While I am in DrawDasaBar I also have to adapt the DrawPlanetGlyph call to its grouped-argument form, which probably changes alongside this.

The test for bar glyphs and zones needs to call the new signature. It builds RectD{5, 5, c.width, c.height} and DasaBar{kJupiter, start, end, true}. The false cases, kEarth with options and kSun with null options, still pass a 10 by 10 box. The assertions stay the same: a glyph appears only when there is room, there is exactly one hover zone with the dates and ages text, and the function returns false for an out-of-range lord or missing options.